Every command-line command that fails to read or write a file reports it the same way: one line on standard error with the file error's text, and then the failure exit status. Today each command writes that out itself (new, CSV export and import, read, the radio run, and opening a data file). The GUI does the same with its error message box. This copying invites drift in wording or exit status. I want one shared way per front end to report a file error, so that all commands behave alike.

In this file, CommandNew, CommandExportCsv and CommandImportCsv each repeat the same two steps after a failed file operation. They stream error.Text(context.files) plus a newline to context.err, then return kExitFailure. CommandImportCsv does it twice, once for ImportFile and once for the final OnSaveDocument. The same pair of statements also sits in the read command, in RunRadios for the voice error, in OpenDataFile, and in the calibration Read and Load. Any future change to how file errors are printed would need every copy updated by hand.

Context already has UsageError, which prints a line and returns the usage status. So I'll add a matching Context::FileFailure(const FileError&). It writes the error text to err and returns kExitFailure, and every site can then become a single return. That keeps the reporting next to the stream and the AppFiles it needs. A free function would have to take the context anyway. The header only needs a forward declaration of FileError. Load in the calibration code returns an optional, not a status, so there it is called only for its output and the returned status is dropped.

The GUI has the same duplication. ShowMessageBox is called with the error's textKey, its text, the IDS_ERROR caption, an error icon and an OK button. It appears in the compare, PDF export and CSV import/export handlers, and in a private ShowVoiceFileError in the transfer dialog. I'll move that into a shared ShowFileError beside ShowMessageBox and delete the private copy. Output should be unchanged. A test should check that a failed CSV export or a failed save still prints exactly the error text and newline on standard error and exits with the failure status. For import, it should also check that problem lines still print before the early failure return.